Two conversion tests each build their main window in the same seven-line way. They quiet the settings and write the earlier two-contact contact file into the data folder. They then remove the password and connect the lifecycle hooks before making the main window. The duplication makes the tests harder to read and means any change to this setup has to be made in two places. I'd like that shared arrangement written once so each test states only what it checks. What each test asserts should not change.

Right now EarlierFileIsConvertedAtFirstActivationAndIndexed and AConversionWhoseNewFileCannotBeOpenedAgainIsSaidAsDone each repeat the same opening. They call w.QuietSettings() and write OldFile({"ANCIEN", "VIEUX"}) to Persodat() plus "Fileper.fic" under ASSERT_TRUE. Then they call NoPassWord(w), declare TRepertoireHooks and TStartHooks, call AddLifecycleHooks, and end with w.MakeMain(hooks). I'll move this into a helper in an anonymous namespace. It takes the TMainWorld by reference and returns the std::unique_ptr<TFiche_Repertoire> from MakeMain. The TMainWorld stays declared in each test, because the tests keep using w afterwards for ShowAndActivate, messages and d().

One catch is that ASSERT_TRUE can't be used in a function returning a value, since gtest's fatal assertions need a void return. So the file-write check becomes EXPECT_TRUE inside the helper. A failed write is still reported, but the test keeps running and will probably fail further on. The first test's later ASSERT_TRUE(main->OldFileExists()) would catch it. The second test has no such guard, so a failed write there would only show up through its later checks. I accept that loss of strictness for a setup step that should never fail. The hook objects are locals of the helper and go out of scope before the test goes on. The original locals lived for the whole test, so I still need to confirm that AddLifecycleHooks and MakeMain copy what they need rather than keeping references.

The test bodies after setup stay as they are, so no new test is needed. The existing assertions, such as the reindexing message box and the TReopenRefused scenario, still pin the behaviour.